The Python SimulationPool misbehaves in three cases. A pool inherited through fork (for example from multiprocessing) still looks usable in the child, but the threads and workers it relies on belong to the parent. It should refuse with a clear error telling the user to create a new pool. A NaN or infinite value in `params` reaches ngspice, which cannot take it, and the worker's answers then fall out of step. That value should be rejected up front. Finally, a daemon thread still inside a call at interpreter exit should not produce a leak report.

Today the binding runs the pool's whole lifecycle itself. PySimulationPool owns an asio::thread_pool sized by a local available_cores() built on sched_getaffinity, and a shared WorkerPool. A mutex, a condition variable and a call counter with a closed flag let close() wait for calls in flight before it joins the runtime. run_releasing_gil first tries run_here on the calling thread and, when no worker is idle, falls back to run_simulation through block_on. All of that is pool logic that does not depend on Python. Because it lives in the binding, it cannot be tested from C++, and nothing in it knows about fork. After a fork the child keeps the struct, the counter and the worker handles, but none of the runtime threads exist there. A call would wait on work that nothing runs, or talk to the parent's workers.

I'll move that machinery into a PoolRuntime in the pool library, in a runtime header. It will have a create(options) that returns a Result, close(), workers() and pool(). It will also have a run(request, call, interrupted) that hides the run-here-or-dispatch choice and returns an empty optional on interruption, and a wait(work, interrupted) for awaitables such as generate_lut. A PoolRuntime::Call, taken for the length of one call, reports whether the pool is Open, Closed or Foreign, where Foreign means the pool was created in the process this one was forked from. Keeping the process check next to the close state means one place decides whether a call may proceed. Putting a pid check in the binding instead would leave C++ users unprotected. run() receives the CallState, so abandoning the call on Ctrl-C can happen inside the runtime instead of in the binding.

The binding then becomes thin. PySimulationPool holds only the unique_ptr to the runtime. close() releases the interpreter lock and calls rt->close(). A Hold class maps Closed and Foreign to RuntimeErrors: "this SimulationPool is closed; create a new one" and a message saying the pool belongs to the process this one was forked from. __repr__, default_chunk_count and generate_lut read the worker count and pool through the runtime. park_if_finalizing stays as it was, only rewritten as an early return.

For interpreter exit, a call in a daemon thread parks its thread while holding its pool, and nanobind would then report that pool as leaked. A global g_calls counter tracks calls in flight. It is only touched with the interpreter lock held, so it needs no atomic. An atexit hook registered in register_pool turns leak warnings off when that counter is above zero. Hold only decrements the counter when its access was Open, so a refused call leaves it untouched. I should check that Call::access() returns what it recorded at construction and is not re-evaluated in the destructor. Otherwise a close during the call would skip the decrement.

params_arg now checks each value with std::isfinite and raises ValueError, naming the key and showing the offending value. That way NaN and infinity never reach a worker that would answer out of step.

Tests should pin down the following. A pool used in a forked child raises the fork error rather than hanging. A closed pool raises the closed error. NaN and inf in params raise ValueError without affecting the next call. Ctrl-C during run_simulation still raises KeyboardInterrupt and leaves the pool usable. The C++ tests now take the fake worker from a build-time path, and they gain a check that whatever a worker starts ends with it on crash, time-out and close. Those tests are worth keeping beside the runtime.